The plot's batched up-front prefetch pass for direct-drawn lines makes the redraw path harder to follow and to keep correct, since each line has to remember whether its reads were already requested. I want this pass gone, with each line doing its own prefetch when it builds, and with the drawn output unchanged.

Today Tsp_XYPlot::DrawFieldKept calls DirectPrefetch on every direct-drawn series before any DirectBuild. For Tsp_XYLine, when drawing_ is ldReduced, that builds a Tsp_ColumnReducer whose Prefetch sets prefetched_ and calls PrefetchMovedEnds if the columns are kept and ColumnsMatch the key. The reducer's own check then skips its PrefetchMovedEnds when prefetched_ is set and clears the flag. So the same decision lives in two places and hangs on a flag carried between calls. If a line's build sees a different key than the prefetch did, or if a prefetch is never followed by a build, that flag goes stale.

I am removing the virtual DirectPrefetch from Tsp_DataSeries, the override and the prefetched_ member from Tsp_XYLine, the public Prefetch method on the reducer, and the loop in DrawFieldKept. The reducer then simply prefetches whenever columnsKept_ holds. Prefetching only touches memory hints, so drawn pixels should not change. A test should show that the kept-column output is the same as before, including when the axis slides a point across a column edge. Other series that may override DirectPrefetch still need a look.